The test step that waits for the chat's answer to "begin" can pass too early. It only checks for enough text after a closing think tag, so a reply without a complete thinking block could fool it. The wait should hold until the thinking part is really written.

Right now the test calls ask() and then waits, with QTRY_VERIFY_WITH_TIMEOUT bounded by kReplyMs, until substringAfterCloseThink applied to the front message's text is longer than 4 characters. Then it asserts that chatStatus() is GENERATING. The comment says the thinking part is written, but nothing confirms that. If substringAfterCloseThink gives back something useful when there is no closing tag (possibly the whole text; I still need to check), any reply longer than 4 characters satisfies the wait. That could happen before the model has emitted both think tags, and the GENERATING assertion and the later visits would then be checking the wrong phase.

I'll pull the condition into a lambda, answerBegun. It reads the front message's text once per poll and requires both containsBothThinkTags and more than 4 characters after the closing think tag. Reading the text into one local keeps both checks on the same snapshot while the text is streaming in. I expect containsBothThinkTags to be an existing helper in KavriUtils, but I should confirm its name and that it checks for both the opening and the closing tag. The timeout and the status assertion stay as they are.